Several test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order, for example gtest sorted before the standard headers, or a test-support header placed ahead of the project headers. Long argument lists are wrapped by hand in a way the formatter would not produce. I want the test sources reformatted so that running the formatter over them changes nothing. The test behaviour must stay the same, and future diffs should show only real edits, not formatting churn.

In the MP4 window tests, two assertions are off-style. The first is the `EXPECT_EQ` in ProfileListTextsDefaultAndStoredIndex, where the long `QStringList` literal hangs off the opening parenthesis and its last two entries sit on separate lines. The second is the `EXPECT_TRUE(text.contains(...)) << text.toStdString()` in CreateMp4WritesTheMp4ParametersAndStartsTheWriter, which is a single line well past the limit. The other test files have the same kind of drift: overlong streaming assertions, hand-wrapped initializer lists, and includes where `<gtest/gtest.h>` comes before `<cmath>` and `<csignal>`. None of this is a behaviour bug. The cause is probably edits that were never run through the formatter, so its next run would rewrite these spots in unrelated changes.

I'll let the formatter lay out the code rather than hand-tuning each spot, since its output is the only layout that will stay stable. For the profile list, that means `texts` on the first line and the braced list moved to the next line with its entries packed two per line. The long `EXPECT_TRUE` gets its `<<` message broken onto a continuation line. In the other files, includes are sorted alphabetically within each group, so gtest moves after `<csignal>` and the support header goes after `project/projectfile.h`.

The edge case to watch is that reflowing must not alter any string literal or list order. The ten profile texts must stay exactly as they are, in the same order, and so must the `framerate="59.94" width="1920" height="1080"` fragment. Moving the include should be harmless, but I'll still rebuild to confirm it. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.